Two comments in this test file say "an titolare" where the article should be "a". The header comment describing the snapshot's look-ups has it, and so does the note on the short-line case in riga_ita_est. They should read correctly, because readers of this test rely on those comments to understand the generated lines.

The file's opening comment lists the look-ups the not-in-log check asks per QSO. The last of them is written as "an titolare's library lines in one locator". Further down, in riga_ita_est, case 0 of the switch on g.caso(12) truncates the line with riga.resize(g.caso(34)). Its comment says it may leave "not even an titolare". "titolare" begins with a consonant sound, so the article must be "a" in both places. That is all that needs fixing.

I only touch these two comments. The wording around them stays as it is, including the Italian identifier terms, which appear throughout the file. No code behaviour changes: the resize call, the switch and the generated lines stay the same, so no test needs to change or be added. It is worth a quick search for any other "an titolare" in the project to keep the wording consistent, but I'm not assuming there are more.